An immediate loop change on a playing track only lands early when the new loop's phase falls inside the short head kept in memory. Otherwise it waits for the ring to be refilled. The change should instead be heard from the next block at the loop's timeline phase, wherever that phase falls. The audio taken from the file at the change should last through a late loader without underruns. The tests need to prove this sample by sample.

The shared live-test header gives me `faded` and `expectLeft`. The switch-crossing expectation `across` and the `TwoLoops` setup, with loop A of 4 beats playing on track 1 at volume 64 and loop B of 3 beats (plus loop C of 2 beats when asked), sit in an anonymous namespace in the loop-heads test. The live mix test builds the same harness by hand and expects the switch at `x + kLead`. Now both files need that setup. The loop-heads tests cover changes whose phase lies in the head, and the live mix tests cover changes decoded from the file at once. Copying the fixture twice invites drift, so I'm moving `across` (as an inline function) and `TwoLoops` into the header's `livetest` namespace, next to `faded`.

The header has no `using namespace enginetest`, so inside the struct `Harness` and `kBeat` have to be written as `enginetest::Harness` and `enginetest::kBeat`. The static constexpr lengths are fine in a header. `EXPECT_EQ` in the constructor only records a failure. `kGuard` stays local to the loop-heads test, the only file that uses it. The tests should pin down three things. The switch lands at the next block plus `kRamp` and matches `switchAt`. While the loader is held back, `loadedTo` stays at the switch and `TrackUnderruns` stays zero. If `MixingTo` marks a block still being mixed, the switch moves to the block after it.